The FlexGrid test file no longer matches the project's formatting style. The LeaveLog helper's connect call runs past the column limit, and the rows table in the numeric-sort test is not aligned the way the formatter lays out brace initializers. The file should be reformatted with no change in behaviour, so formatting checks stay clean alongside the grid work.

The numeric-sort work in the grid source is being reorganised, and the view source's include order is shifting to what the formatter expects. So I'm running the formatter over the grid tests too. In this file it flags two spots. First, the single-line QObject::connect in LeaveLog's constructor, which records Row and Col on each LeaveCell, is too long, so it wraps after the signal argument and the lambda moves to a continuation line. Second, the rows initializer in NumericSortOrdersByTheKeyColumnsAndKeepsEqualRowsInOrder is aligned column by column, so each brace group lines up with the one above it.

Neither edit touches what the tests do. The lambda body, the row strings (including the empty keys, "1,000.5" and the "x" entry) and the loops that feed SetTextMatrix all stay exactly as they are. The sort test still checks the same ordering and stability. There is nothing new to test here: the existing suite should pass unchanged, and the formatter check should report nothing for this file.